The terminal engine only understands device control strings. When a host sends an operating system command (a window title, for instance, often ended by BEL), a privacy message, an application program command or a start-of-string, in 7-bit or 8-bit form, the engine does not read it as a string. Its contents probably leak onto the screen as text, or the parser drifts. These strings should be read to their end and discarded, however long they are, and the text after them should show normally.

Today the escape table sends ESC P to ESC_DCS, and that handler only sets ParserState::DeviceControlString. In the 8-bit control table only 0x90 opens a string. ESC ], ESC ^, ESC _ and ESC X have no entries in the escape table, and 0x98 and 0x9D–0x9F have none in the control table, so those strings are never treated as strings. The string state also has problems of its own. An ESC that does not start ST is stored as two bytes and the string goes on, and CAN and SUB do not abandon it. I want one control-string state that tracks what kind of string it is. A separate state per introducer would mostly duplicate the termination logic. So ESC_DCS, and new ESC_OSC, ESC_PM, ESC_APC and ESC_SOS handlers, all call a shared StartControlString with a kind. The kind is Device for DCS, OperatingSystemCommand for OSC (the only one that BEL also ends), and Discarded for the rest.

AppendToString keeps bytes only for Device strings, so the others cost nothing even past kMaxStringLength. EndControlString then acts only on a DCS, which may start a script. An ESC that is not followed by a backslash abandons the string and is handed back to EscapeState, which opens a new escape sequence. CAN and SUB return to Ground. The header enum, the declarations and the dispatch switch all need renaming to match. Tests should feed each kind of string, in 7-bit or 8-bit form, with more than kMaxStringLength bytes and each kind of terminator. They should then check that the row shows only the text that follows, that the parser is back in Ground, and that no script started. OSC and APC samples can also go into the random host-output fuzz list.